When tavlin cannot read the process table, it carries on as if the look had succeeded and found nothing. `--list` then prints an empty or partial listing, and `--kill` or `--kill-session` report a pid or session as absent when its state is actually unknown. A failed look should be treated as an error. It should be reported on standard error with the reason, and the run should exit with status 1 before any operand is judged. Otherwise users and scripts are misled about which processes exist.

Right now `run` calls `services.core.scan()`, gets a bare vector of `Proc`, and hands it to `list`, `kill` and `killSession`. Nothing in that result can say the scan failed, so a failed read looks the same as an empty system. `kill` would then say a pid is not there, which is worse than saying nothing. The core has to return something richer. I'm switching to `observe()`, which returns an `Observation` carrying `procs`, `sessions` and an optional `failure` reason. The core and its fakes need updating to match, and that still needs a look across the project.

I check for failure once, in `run`, right after the observation and before dispatching to any word that uses it. I don't want each detail function checking on its own. The rule is the same for every word, and putting it in one place keeps a future word from forgetting it. A short comment will state why: a pid missing from a failed look says nothing about that pid. The priming `observe()` for `--list-after` ignores its result on purpose. Only the second look decides. `--disk` and `--remove` don't use the process look, so they stay ahead of this check.

Errors need a stream. `run` gains an `err` parameter, the real entry point passes `std::cerr`, and `disk` and `remove` receive it too, so their signatures change. The new `lookFailed` helper writes "tavlin: could not look at the processes: " followed by the reason, passed through `controlsAsSpaces` so control characters can't break the line, and returns 1. `list` now takes the whole observation, and `killSession` takes `observation.sessions` instead of deriving sessions from procs. Tests should pin that a failing observation makes `--list`, `--kill` and `--kill-session` print nothing on `out`, print that message on `err`, and return 1. They should also check that a failing priming look for `--list-after` doesn't abort the run on its own.